Reading a field's definition from a table goes through an out-of-line lookup on every call, even when the next field in sequence is wanted, which is the common case. Fields are read in order over and over, so this per-read call cost should go.

Today `Table::Visible` keeps a cursor into `visible_`. If the entry at `visible_cursor_` matches the key, it returns it and steps the cursor. Otherwise it scans from zero, and failing that it asks the catalog. The hit at the cursor is by far the usual outcome, yet every read pays for a call into the .cpp. I want the cursor check inline in the header. The full scan, the catalog fallback and the kNoField/kNotInView throws stay out of line in a new `FindVisible`, which no longer repeats the cursor test and just scans from zero. That split mirrors what I'm doing for `TAPITableC::FieldInfoOf` and `RecordView::Get`.

Behaviour must stay the same. A hit advances the cursor, a miss rescans, and an unknown field still falls to the catalog and its errors. A test should read fields in order, out of order, then repeat one field, then ask for an unknown field and check that the same definitions and throws come back as before.